Choosing the window system from the environment is too quiet. If WAYLAND_DISPLAY or DISPLAY names a display that cannot be opened, the program may drop silently to another backend or to headless. A misspelt TRELLIS_PLATFORM value is ignored without a word. The failure messages never say which display was tried, or which variable named it. I want a failure to name the display and the variable behind it, and to suggest what to do. A named display that does not open should be an error, not a silent fallback. Unknown TRELLIS_PLATFORM values should list the valid choices. Running headless should be announced, and help text should describe the selection order.

Today OpenDefaultWindowSystem reads TRELLIS_PLATFORM into three booleans by strcmp. If the value is "wayland", or if neither headless nor x11 was chosen and WAYLAND_DISPLAY is non-null, it calls WaylandWindowSystem::Open(nullptr). A failure is reported only when wayland was insisted on. Otherwise it falls through to X11WindowSystem::Open(nullptr), and it does that even when DISPLAY is not set. If that fails and x11 was not chosen, it returns a HeadlessWindowSystem without a word. So a broken WAYLAND_DISPLAY on a machine without X quietly produces a headless run. A typo such as "wyland" is treated as if nothing were set. An empty WAYLAND_DISPLAY counts as set because only null is checked. The fixed messages, such as "no Wayland compositor could be reached", never say which display was tried.

The cause is that the selection logic is a tangle of flags with fallbacks woven through it. Each backend's identity (its TRELLIS_PLATFORM name, the variable that names its display, how to open it) lives in scattered conditions. I'll put those facts in one table of backends, in the order they are tried. The explicit choice, the automatic order, the list of valid names and the usage text can all walk that table. Adding a backend then means adding one entry, and the help text cannot drift from the behaviour. I could keep the flags and patch in more messages, but every new message would repeat the backend's name and variable by hand. That is exactly the kind of duplication that made the old messages vague.

The new rules are these. An explicit TRELLIS_PLATFORM picks its table entry. A backend with a display variable needs that variable set. I read its value and pass it to the opener, so the message can quote the exact display string, the display kind and the variable. An unknown value is reported with the list of names and returns null. With no choice, the first backend whose display variable is set is opened, and a failure there is an error. That error adds advice to unset the variable or set TRELLIS_PLATFORM=headless, rather than falling through. Only when no display variable is set do we run the last entry, headless, and we now say so, listing the unset variables. I treat empty values as unset, for both TRELLIS_PLATFORM and the display variables.

Edge cases: the message text is built as UTF-8, because a display name or a TRELLIS_PLATFORM value can contain any bytes. The debug output takes 16-bit text, so I widen it through the shared WidenUtf8. That function promises no more units than bytes, so a buffer of text.size() units is enough. Its Latin-1 fallback for malformed bytes means a strange value still prints something. The explicit-x11 path used to let Xlib pick the display from DISPLAY itself. Now the value comes from our own lookup, and I need to check that X11WindowSystem::Open handles a non-null name the same way.

This changes what users see. Automatic mode no longer moves from a failing Wayland display to X11 or headless, and a headless run now prints a line. Any test that expects empty output from a headless run probably needs a look. The insisted-Wayland test needs its expected message updated to the new wording, which quotes the display path and WAYLAND_DISPLAY. I'll also expose the backend names and a usage sentence so command-line help can print the selection order.

Tests should pin down several cases. The exact message for TRELLIS_PLATFORM=wayland with an unreachable WAYLAND_DISPLAY. The "names no window system" message with its list of names. The "is not set" message when a backend is chosen but its variable is empty. The advice-bearing error in automatic mode with a bad display, with no fallback to headless. The announcement when no display variable is set.